Extending a logical drive in place currently goes through even when the added cylinders would run into the next logical drive on the same physical drives. That silently overlaps two drives' space. An extend request that would collide with a following logical drive should be refused, and succeed once that drive is gone.

In the progress test, logical drive 2 is sensed with command 0x50, its wMaxCylinders is raised by 100, and the config goes straight back with set 0x54. That call is asserted to succeed, and the test then watches the drive queue, expand and finish at the new size. In this setup logical drive 3 sits after drive 2 on the same drives, so a successful grow means the two ranges overlap. The extend path in the simulated library probably checks only that the new size fits the physical drives, not whether a later logical drive occupies the space in between. It needs a look at how each drive's start and end cylinders are tracked so I can find the next drive sharing those disks.

The fix is to reject the extend when the new end would cross the start of any following logical drive on the same disks. I'm not moving drive 3 or clamping the size, because a quiet partial grow would hide the conflict. The test should then expect set 0x54 to fail first. It deletes drive 3 by sending set 0x51 with an empty LOGICAL_DRIVE_CONFIG, retries the same extend and expects success. The rest of the progress checks stay as they are. Other tests that extend a drive which has a neighbour after it probably need the same change.